The progress window's mirror gauge draws its bar in black on a near-black background, so the bar is practically invisible and only the percentage text tells how far the copy has got. The bar should stand out clearly from its background, preferably in the theme's highlight colour. When a colour would not show well on a given background, it should be adjusted until it does.

Today TFrmRoboCopy sets GaugeEspelho's background to QColor(16, 18, 20) and its fore colour to Qt::black, and the gauge paints every pixel itself. Black against that background has a WCAG contrast ratio of only about 1.12, far below the 3:1 a graphic part needs. I want the theme's highlight colour instead. Hard-coding some other colour could fail the same way under another palette, so the gauge code gets a general helper. ContrastRatio computes the WCAG 2 ratio from relative luminance, linearising each sRGB channel. VisibleOn keeps the colour if it already reaches 3:1. Otherwise it mixes the colour toward white (toward black if the background's luminance is 0.18 or more) in steps of a tenth, so the hue survives as long as possible, and it falls back to the end colour. White on white then becomes a mid grey, and black on near-black becomes something light.

Both functions are declared in the gauge header so the form and the tests can use them. The tests should check known ratios: 21 for black and white, 1 for identical colours, about 4.69 for #777777 on black, about 1.12 for black on the background. They should also check that a colour that already stands out is kept and that any chosen colour reaches 3:1. A screenshot test at 50% should check every bar pixel outside the text area against the background.